A page that is read as UTF-8 keeps its invalid bytes as they stand, so each one is drawn as its Windows-1252 character. Browsers show a replacement character instead, so our text, and the picture and link names taken from it, differ from what users see elsewhere. Every invalid sequence should become U+FFFD, one for each byte that starts nothing and one for each longest broken start of a sequence. That must hold with a BOM, with a META, for undeclared pages read as UTF-8, after a META that switches to UTF-8 late, and at every batch boundary.

Today the tokenizer reads UTF-8 in place. A stray byte passes through untouched and is later drawn as a Windows-1252 character. The invalid-byte table in the page declaration tests even states this as the rule for UTF-8: "\xFF" stays "\xFF", while every other multibyte encoding yields U+FFFD. The viewer test with small batches only covers EUC-KR. A decoder exists only for pages in another encoding, and SwitchEncoding returns early whenever decoder_ is set, on the assumption that a decoder means a declared non-UTF-8 page.

I don't want to run every UTF-8 page through a decoder, because most pages are valid and reading them in place costs nothing. Instead I'll track validUtf8End_, the end of the valid part read so far. Only from the first invalid sequence on does a repairing decoder take over, and decodeFrom_ records where that began. From then on buf_ is repaired text, and MainBytesRead has to translate back to source bytes for META handling. Because of this, SwitchEncoding can no longer bail out on any decoder. A UTF-8 repair decoder, which it can tell by decoder_->Utf8(), must still let a later META switch to windows-1251 take effect from its own place on. Likewise, a META that turns an 8-bit page to UTF-8 past the head has to start checking at read_ and call TakeMainText, so the bytes after it get repaired.

The counting rule is the hard part. Utf8SequenceLength answers only "a full valid sequence or 0", which can't separate a sequence cut short from a lone bad byte. I'll split the lead-byte logic into LeadOf and PrefixOf, so the second-byte ranges against overlong forms, surrogates and codes past U+10FFFF live in one place, and add Utf8PrefixLength for the longest valid start. With that, ED A0 80 yields three replacements, since A0 is outside ED's range. F4 90 80 80 yields four. C0 AF yields two, since C0 leads nothing. E2 82 followed by F0 9F 98 yields two.

Batch boundaries are the main edge case. A prefix that reaches the end of the current buffer may be completed by the next batch, so it must wait rather than be replaced. Only when no more text follows does a trailing prefix become a single U+FFFD. That is why EndMainText is separate from TakeMainText. A sequence at the very end of the page needs testing for the same reason.

Names are affected too. In a page declared UTF-8, an image src with a Latin-1 byte now reaches the request handler with U+FFFD, as a browser would send it. The byte-names test has to expect that per case, while 8-bit pages still pass their raw bytes. The file comment there should be narrowed to 8-bit pages.

The tests should pin down several things. The first is a table of invalid sequences with their replacement counts, checked after both a META and a BOM against a twin page that already holds the replacements, with the bytes placed both mid-text and at the end. Next, every cut point through such a page must give the same dump, which needs a two-batch source in the test helpers. The UTF-8 row in the existing table becomes Fffd, and the constant moves up so the earlier tests can use it. The viewer's small-batch test should loop over euc-kr and utf-8. Finally, two META cases are needed: an undeclared UTF-8 page with invalid bytes followed by a windows-1251 META, and an 8-bit page whose late UTF-8 META repairs only what follows it.